Today the race's state is spread across the main window. The protocol, the undo stack, the correction list and the way they are read out for the crash journal are each held and handled on their own. Every command has to remember to tell the journal and the live results by hand. Undo and redo keep a stack that the journal does not speak for. Restoring after a crash rebuilds the grid in the window's own code.

I want one place that owns the race as a document. Every change, whether it is a command, an undo, a redo or a restore, should go through it. The journal, the live feed and the protocol display should each hear of a change once, so none of them can drift from the others.

Right now the window does all of this itself. JournalSnapshot loops over SortGrid1's rows. For each row it gathers kProtocolColumns cells and adds protocol_->RecordText(r), or an empty string for the header row, and it takes corrections_.Lines(). ApplySnapshot does the same in reverse: it clears protocol_, sizes the grid to at least two rows, writes the cells and record texts back, and resets corrections_. After that it calls ScheduleLiveSnapshot. Each command handler calls JournalChange with a C string after doing its work, and JournalChange schedules the live snapshot and records. The undo stack lives in the corrections code. Its undo and redo go straight to QUndoStack, and nothing journals them from this path. The live results, the journal and the protocol display are kept in step only by each caller remembering to call them.

The fix is to move the protocol, its undo stack and the correction log into a session object, TRaceSession, that every change goes through. Listeners are registered on it, and each change is announced once as a TSessionChange. That change says whether the protocol was touched and carries an optional journal event name. I could have kept JournalChange and added more calls to it for undo, redo and restore. But then every new path would need the same discipline, which is exactly what fails today.

In this file, JournalSnapshot takes its rows and corrections from session_->Rows() and session_->Corrections(). ApplySnapshot hands the rows and corrections to session_->Restore. It then lays out columns through session_->Protocol(). ApplySnapshot no longer calls ScheduleLiveSnapshot itself. The session's Restore is documented to tell listeners once with no event, so RecordChange still schedules the live snapshot. JournalChange becomes RecordChange, the single listener. It always schedules the live snapshot. It records to the journal only when the journal exists and the event name is non-empty; that covers the restore, whose record is the journal's own beginning. When change.Protocol is set it calls ShowProtocolChange. I also add a static_assert that kJournalRowFields equals kProtocolColumns + 1. The session's row format of cells plus record text then cannot silently diverge from the journal's field count.

Other code has to follow. The constructor creates session_ and registers RecordChange as a listener. Commands such as START and LAP run inside session_->Command with their event name. The corrections code drops its own undoStack_ and routes undo and redo through session_, watching session_->UndoStack() for the menu states. Other users of protocol_ or corrections_ probably need to move to session_ as well, and ShowProtocolChange must exist on the window.

Edge cases to watch: the restore must be journaled exactly once, by StartJournal's beginning and not again by the listener. A header-only snapshot still needs to yield at least two grid rows. An operation that changes nothing should neither journal nor refresh. Tests should check several things. Rows() and Restore() must round-trip cells and record texts, with an empty record text for the header row. Undo and redo must each produce exactly one listener call. Restore must produce one call with an empty event. A change with an empty event must schedule the live feed without writing to the journal.